Several test fixtures (Classic, Bot, Passes) each build and tear down players in the global list_players array by hand, copying the same setup and cleanup loops. I want that boilerplate shared so the fixtures stay consistent and new tests don't repeat it.

Today the Classic fixture's SetUp allocates three CPlayer objects, sets globalID, localID and teamID to the loop index, sets teamScore from score[t] and state to player_ready, then appends each to list_players. TearDown deletes every entry, nulls it and resets list_players_cnt. The Bot and Passes fixtures repeat the same cleanup, and their AddPlayer helpers repeat the allocation. Passes never sets teamID, which a shared helper taking a team argument would then set to 0. I plan one support header with an add function taking team, x and y, and a clear function, so all three fixtures call them.

Classic passes 0,0 for position, since position was never set before. The shared add probably assigns globalID and localID from list_players_cnt. That matches the old values only because the list starts empty in each Classic test, so the old three-player loop with index t is replaced by something equivalent, not identical. I still need to check that the helper sets state to player_ready. The existing Classic tests should keep passing unchanged, which shows the player fields each test relies on are preserved.